The endgame table generator still accepts up to six pieces a side. The tables are allowed about 128 MB of disk, and a six-piece build needs roughly five times what a five-piece build does, so that limit should come down to five. When generation runs from the command line, the user currently gets only a total time. They should also get a line for each pair of sub-spaces saying whether it was generated or kept and how long it took, so slow pairs can be found. The header should also document that an open table set can be probed concurrently.

Today MaxTablePieces is 6, and the header says only that it is the largest K the generator accepts. With the 128 MB budget, K = 6 needs about five times the disk of K = 5, so I'm lowering the constant to 5. I'm keeping the reason in the comment so nobody raises it again without thinking it through. Callers that clamp or validate against the constant, such as the tables command's option parsing, probably pick up the new limit automatically. That still needs a look, along with any test that asks for six.

For reporting, the generator already loops over pairs A-B and B-A with A ≥ B. It uses their sizes as weights, and for each pair it either keeps valid files or solves the pair. I'm adding a small struct holding A, B, wall-clock seconds and a Kept flag. It is filled through an optional vector pointer on the error-reporting overload. That pointer defaults to nullptr, so existing callers and the short overload keep working unchanged. An extra callback would have been the other option, but the progress callback already serves that role and a plain vector is easier for the command to print after success. Timing will use std::chrono in the implementation. The tables command prints one "pair A-B kept|generated seconds" line per entry before the total.

The thread-safety comment documents that the const probes only read mapped files. The move operations now leave the source with a fresh TImpl rather than null, so Status() on a moved-from object stays valid. Tests should check three things: a second run reports every pair as kept, the report has one entry per pair with the twin pairs included, and a moved-from TEndgameTables reports an empty status.